Planning the reads for a game string object repeats, by hand, the checks that the string read itself makes: size, capacity, inline versus heap storage, pointer validity and byte count. The two copies already differ in form. The plan hard-codes an inline capacity of 15 and counts `size + 1` as a length, while the read derives the capacity from the unit size. Nothing keeps them in agreement. The read-ahead should always expect exactly the heap reads the decode will make, no more and no fewer, so that a later edit to one side cannot quietly break the plan.

Today `decodeGameString` does the whole job in one function. It clears the output and rejects an object shorter than `kGameStringSize`. It loads size and capacity, and rejects a capacity below the inline capacity or above `rule.maxCapacity`, a size above `rule.maxLength`, and a size above the capacity. It then copies inline when the capacity equals the inline capacity. Otherwise it validates the pointer at offset 0 and reads `(size + 1) * sizeof(Unit)` bytes, reading again to confirm when `rule.confirmHeapRead` is set. `planGameStringReads` works the same decision out on its own. It uses a local `kInlineCapacity = 15`, skips when the capacity is `<= 15`, applies the same rule limits and pointer check, and expects `size + 1` bytes once, or twice when confirmation is on.

For narrow strings the two paths agree at the moment. A capacity below 15 is rejected by the read and skipped by the plan, and neither reads the heap, so the outcome is the same. The byte count `(size + 1) * 1` equals `size + 1`. The trouble is that the agreement rests on two sets of conditions written differently. Nothing ties the literal 15 to `16 / sizeof(Unit) - 1`, and nothing makes `size + 1` a byte count rather than a unit count. If the rule checks change, or if the plan is ever used for wide strings, the read-ahead will expect ranges the decode does not read.

I'll pull the decision out into one templated helper, `locateGameString<Unit>`. It returns an optional record with the size, whether the characters are on the heap, the heap pointer and the byte count including the terminator, or nothing when the object fails its checks. The pointer check moves into the helper and applies only when the storage is on the heap, so an inline string with a garbage first word still decodes as before. The decode takes the record and either copies `byteCount` bytes inline or reads and optionally re-reads at `pointer`. The plan returns early when there is no record or the storage is inline, and otherwise expects `pointer` for `byteCount` bytes, twice when `confirmHeapRead` is set. I could have had the plan call the decode with a recording callback, but that would tangle planning with real reads and output. A plain description of the storage is simpler, and other readers in the project probably want the same read-and-plan split.

The plan instantiates the helper for `char`, so it stays narrow-only as it is now. I won't add a wide plan in this step. Whether wide strings ever need planning still needs a look at the callers. The decode keeps allocating `size + 1` units and still clears `text` before any check, so a failed read leaves the output empty.

Callers of `planGameStringReads` and `readGameString` keep their signatures, so nothing outside this file should need to change. I'll still confirm that `ReadAhead::expect` takes a length in bytes, since the plan now passes `byteCount` explicitly.

Tests should check, for each case, that the ranges the plan expects are exactly the ranges a recording read callback sees during the decode. The cases are: an inline string (no expectations), a heap string with and without `confirmHeapRead` (one or two identical ranges of `size + 1` bytes), capacity below the inline value, size above capacity, size or capacity above the rule limits, an invalid heap pointer, and an object shorter than `kGameStringSize`. Each of the rejected cases should produce no expectations and no reads.